The flash loader cannot upload anything yet. Its class is declared, but its source file is only a placeholder, so stepping it never talks to the GPS chip's boot loader. I need the full upload sequence: handshake, erase of the target range, record transfer, the end frame, debug words, failure and restart. Timeouts must resend, the receive buffer must not feed stale answers, and an end address of 0 must mean "up to the end of the image". Owners step the loader and call Finish once the file is done, and an optional trace describes each step.

Today the header declares the Uploader with its constructor, Step, Finish and setTrace. Its private section holds only state_, bytesSent_, lastReplySecond_, the trace callback and the references and addresses from construction, with a note pointing at the source file. That file contains nothing, so none of the declared behaviour exists and the wizard has nothing to drive.

Step has to act as a dispatcher over the states the header already names. Reset clears the byte count and address and moves to NoConnect. Each waiting state reads at most one byte and hands it to a per-state function. Fail falls back to Reset, AllDone reports and resets, and FileDone just reports and waits for Finish. I'm splitting the work into one function per state, each taking the already-read byte, and routing every byte outside the debug states through loader::ClassifyReply, so each case reads as "reply kind → action". The record half (SendRec, WaitRec, Prog and the address bookkeeping) goes in its own file. Its logic is large enough to deserve that.

I want one choke point for I/O. readReply normalises anything outside 0..255 to loader::kNoByte and stamps lastReplySecond_ only when a real byte arrives. sendFrame purges transmit, writes, then purges receive, because whatever the boot loader said before a frame goes out answers an earlier one. Single-byte commands go through sendByte without purging, since the handshake answers hello inline. Timing stays coarse on purpose: the timer stores whole seconds from the Clock, and timedOut compares the elapsed seconds strictly against the millisecond constants from the protocol header. That keeps the fake clock in tests simple. The erase frame is built once in the constructor from the start and end addresses. When the end is 0 it becomes start plus the image size, guarded against a negative size.

Several edge cases need deliberate handling. In ERASE CMD, garbage counts toward the timeout just like silence; on expiry I purge, resend the erase command and restart the timer. In ERASE ADR, only silence times out and resends the frame, a resend request resends it at once, and bytes with no case of their own are just traced. NO CONNECT purges the receive side every loader::kNoConnectPurgeEvery steps without a hello or rec_wait, silent ones included, so noise cannot pile up. A hello in HAND re-answers without changing state. An OK in HAND sends the erase command and goes to SendRec when unaddressed, otherwise to EraseCmd. Debug words arrive high byte then low byte. The first word becomes debugValue_, the second is shifted in below it, and afterwards the saved state resumes. Finish must send the end frame only from FileDone. Sending it earlier would close a half-written flash, so in any other state it does nothing.

The header grows the per-state step functions, imageOffset, advancePastRecord, resendRecord, the send, timer and trace helpers, and the fields they need. Those fields are the erase frame, current address, image base, record length, frame buffer and length, timer, purge counter, debug accumulators and saved state. The trace helpers and stepProgram live outside this file, and I still need to check that they are defined exactly once.

Tests with a fake link and a controllable clock should pin down several things:
- the transition out of each state for each reply kind
- that Finish is a no-op unless the state is FileDone
- that the erase frame goes out again after the timeout with silence, but not before
- that garbage in ERASE CMD triggers the resend after its timeout
- the receive purge after the configured count in NO CONNECT
- the end address defaulting to the image extent
- the two-word debug value being assembled high-then-low and returning to the saved state